In generated exercise sets, a relative tolerance's floor comes from the largest answer of the whole variant. Because of this, a small answer such as an angle asked beside second moments in mm⁴ gets a huge tolerance. Each answer's tolerance should be measured only against answers of its own kind.

MakeSet keeps a single `largest` over every asked answer of a variant and passes it to ToleranceOf. That sets the floor to 1 % of that largest value. So α, asked beside second moments, ends up with a tolerance scaled to mm⁴ and can hardly be wrong. The kind of each result is already known from `side.words(key)`. I want to keep a largest value per Quantity instead. An angle should be floored at one degree. A kind whose answers are all zero falls back to the overall largest. Tests outside MakeSet also need each answer's kind to recompute its tolerance.

For that, the Answer struct in this header gets a `kind` field, defaulting to Plain. The Quantity enum moves here from the ResultWords header so both can use it. ToleranceOf's comment should now say "of the same kind". Tests should pin three things. Tolerance must equal the per-kind formula. α's tolerance must stay within 1 % of max(|α|, 1). The plane-state quiz must group its three stresses together and keep the angle alone.